While a database is being created, the kernel's DSOpenSesDb mode 3 makes the other databanks. For the log databank it must also open that databank's large-object directory, and it does this through record access. Record access has no way today to open or close a kernel-owned table that has no catalog description. Without it, the log databank cannot be created. Record access needs an open that works from the kernel's request words alone and a matching close, and each must leave nothing registered or referenced when it fails.

At present record access registers tables only through DUCreateTcb, given a catalog description, or through the open chain that fetches descriptions from the upper services. The kernel's own directory table has neither. Its request carries the open kind, LID, table, access, key length, record length and transaction mode. I will build a minimal description from those words: kind 1, the LID, the key and record lengths, and DESC_END, with no index entries. I open the databank for the LID through DUOpenDatabank and pass its DCB to DUCreateTcb. On success I find the TCB in its bucket under the bucket guard. If DUCreateTcb returns 1, the number is already registered. A table number cannot tell databanks apart, so I refuse with DU_TABLE_IN_USE rather than share the table. A failure of DUCreateTcb closes the databank again. A non-positive table number, or key and record lengths below 1, is rejected with DU_BAD_ARGUMENT before any databank is touched.

The close checks that the TCB block lies inside storage and drops one use. When the last use goes, it runs FinalClose and releases the databank through the LID that FinalClose reports. The creation store has to install both entries and accept LIDs 1 to 4, with a reference count for each. The test should pin down these cases, each leaving use counts and databank references unchanged: a second open of the same number, lengths that differ from the kernel's, an unknown databank, and zero lengths. It should also show that the table opens again after it is closed.